In ExactCounter, the counting loop repeats the same "run in parallel on the worker pool, or loop serially on this thread" logic twice: once for scoring each round of drawn samples and once for counting each group. Each copy spells out the pool entry, the TBB range and the serial fallback. Callers also have to fetch the per-thread scorer themselves and pass it into score. This duplication is hard to read and easy to let drift. I want both phases expressed through one shared per-index dispatch, with the same results and ordering guarantees as today.

Today the main loop in ExactCounter has two near-identical blocks. For each round of up to kDrawsPerRound samples, when `parallel` is set it enters runtime::run_in_worker_pool and runs oneapi::tbb::parallel_for over a blocked_range. Each chunk grabs `scorers_.local()` once and calls score(scorer, i, first + i) for every index in the chunk. Otherwise it loops in order, calling scorers_.local() per iteration. After the rounds, the same pattern repeats for count_group over groups_.size(). The only real difference between the two blocks is the body.

I'll add a small template helper in the anonymous-namespace area. It takes a count, the parallel flag and a per-index body. Serially it calls body(i) in order on the calling thread. In parallel it uses the index form of parallel_for inside run_in_worker_pool. For that to work, score can no longer take the Scorer from its caller. It will look up scorers_.local() itself. That is the natural home anyway, since the serial path already called local() per index.

The tradeoff is that the parallel path now calls local() once per sample instead of once per chunk. The enumerable_thread_specific lookup is cheap next to stat.compute, so I accept that for the simpler shape. The index-form parallel_for also picks its own partitioning, but ordering never mattered here. Each index writes a distinct column of scores_, and each group is counted independently.

Edge cases: a zero count must be a no-op on both paths, which both the serial loop and parallel_for already handle. check_stop and the serial draw loop stay where they are. No other callers of score should exist, but I'll grep to confirm the signature change compiles cleanly. Tests should pin that exact counts and scores match between the parallel and serial paths across several round sizes, including a final partial round where len - first < kDrawsPerRound.